The command-line generate command writes a HEX file from a project without ever checking it against the USB PD rules. The window checks those rules and asks before it generates or programs. The CLI should do the same: before writing, it should print the project's USB PD findings, the way the check command and the window report them. A user who wants a broken project to stop the run, for example in a build script, needs an opt-in strict mode. In that mode any rule error makes generate fail and write nothing. Without it, generate still writes, and the findings are printed as a notice.

RunProject opens the project into a DataList and, if the open fails, returns kFailed with a message. Otherwise it hands straight to GenerateCustomerData with the run mode. The same helper serves more than the hex command, because it takes runMode, so the new check belongs only under runMode == kRunHex. Text-based runs keep behaving as they do now. The window already gates "Generate" through UsbPdQuestion and logs the findings, and the check command uses CheckUsbPdRules. For the CLI I want the findings printed to the log, so LogUsbPdCheck(page) seems the right call. I then take ErrorCount of its result. I'm assuming LogUsbPdCheck returns the findings it logged; I still need to confirm that in UsbPdRules.

There is no dialog to ask in the CLI, so the answer becomes a flag. The strict field on InOut defaults to false, and --strict sets it on generate only. Without the flag, errors are printed but generation goes on, which keeps existing scripts working. With the flag and at least one error, I return kFailed through context.Fail. The message is formatted from kStrictRefusalFormat with the error count, using Format from base/Text.h. Warnings alone never refuse the run.

The footer text should tell users that findings are printed first and that only --strict stops the run. Tests should pin down several cases. A project with a rule error under --strict returns kFailed, writes no output file, and reports the count. The same project without --strict still writes the HEX. A project with only warnings passes under --strict. Text import and export runs never invoke the check.